When Velloquin closes or crashes while a puzzle has unsaved changes, that work is lost. On the next start the program opens with an empty window, or with the file named on the command line, as if nothing had happened. It should keep unsaved work in the program's data folder. On the next start it should ask whether to restore those changes to the named puzzle. If the user agrees, the restored work must not be replaced by a file given on the command line. A kept copy that cannot be read should be reported and moved out of the way, not opened.

Today startProgram builds the MainWindow, shows it, and queues the opening of options.file on a zero-delay timer so that any message about the file appears over the window. Nothing looks for leftover work from an earlier run. The document is getting a recovery file: setRecoveryFile, writeRecoveryCopy, and restoreRecovered, with closeEvent writing the copy. StartOptions is getting a dataFolder. The start procedure has to connect the two. It must look in the data folder before anything else loads, then point the document at that path so later edits keep it current.

I'll fix the path as recovery.cwd inside the data folder, built by recoveryFilePath, so the start code and any tests agree on it. The offer goes into a small helper, offerRecovery, that returns true only when the window now shows the restored puzzle. If no file exists it does nothing. If readRecoveryCopy fails, it calls setRecoveryCopyAside and reports the reason. If that returns the same path, the message says the copy was removed. Otherwise it names where the copy went, using native separators. A No answer deletes the file. A Yes hands the puzzle, stored words and file name to restoreRecovered. I call setRecoveryFile only after the offer. If it came first, the document could overwrite or drop the old copy before the user has been asked. When dataFolder is empty, none of this runs and no copy is kept.

The command-line file now opens only when nothing was restored. Opening it after a restore would discard the work the user just chose to keep. Asking about it would mean a second dialog on every start that restores work while a file is named. The dialog runs synchronously right after show(), before the queued open, so the question comes first.

Tests need the fixture to supply a data folder. They should check four things. With no recovery file, startup behaves as before. An unreadable file is reported and no longer sits at the path. Answering No removes the file and still opens the command-line file. Answering Yes leaves the document modified with the recovered content and skips the command-line file.